When the link to the unit drops during a bank manager save run, the unit can stay muted after it comes back. This happens when the manager is closed while the link is down, when the run's own unmute was already on its way, or when the run was halted by the closing question. Closing with the link down skips the unmute entirely. What's wanted: once the unit returns and its initialisation has ended, it plays again, receiving exactly one unmute and nothing before initialisation. A test should cover each way the link can be lost.

Today `linkLost` only tells the outputs to forget a refused request, and then it deals with the panel if it is visible. `linkRestored` clears `awaitingInitialization` and calls `outputs.unmute()` on its own. `dropAndHide` unmutes only when `linkWasUp`; with the link down it returns early. So if the manager is closed while the unit is away, that path never asks for an unmute. Whether a unit muted by a save run is unmuted on return then depends on which path happened to run and when. Nothing in the outputs object records that the unit is still owed an unmute.

I think the cleaner model is this. A lost link ends the runs for good, with nothing left to resume. Because it is unknown whether the unit is muted, an unmute is owed from that moment. The outputs side records that debt, and that is what I will expose as `isUnmuteOwed`. `linkLost` calls `outputs.linkLost()` and then `outputs.unmute()`. While the link is down, that unmute should only register the debt. `linkRestored` calls `outputs.linkReady()`, which pays the debt once the unit is back and initialised. `dropAndHide` moves its `outputs.unmute()` above the `linkWasUp` check, so closing while the link is down still leaves the debt in place.

I prefer this over keeping the unconditional unmute in `linkRestored`. Under that approach a halted save run could resume after the link returns and mute the unit again, or send its unmute twice. I assert `! isRunActive()` in `linkRestored`, because the runs end in `linkLost` and none should survive. The class comment and the `closeManager` doc need updating to say that a lost link ends the runs and that the unmute arrives once the unit is back. The outputs class needs `linkLost`, `linkReady` and the owed flag. That code needs a look, to confirm `unmute()` during a loss only records the debt.

The edge cases are the five ways the loss can meet the run. First, the ports vanish on slot 7's "save" message and the transport notices at once. Second, the same loss, but the step's tries time out first, so the run stops with "Save stopped" and asks for the unmute itself. Third, slot 100's "save" message is answered and the ports vanish before the run's unmute goes out, so slot 100 is already written. Fourth, the manager is closed while the link is down, after losing the changes. Fifth, the link drops while the closing question has halted the run, and Cancel is pressed after the unit is back. In the fifth case Cancel finds no run to continue, and slot 100 must keep its `writeName` flag.

For the timeout cases the test needs a way to step while the unit may be gone but the transport has not noticed. I will add `stepUnheard`, which ticks the window and the upload sender. If a request is still pending, it waits until the request settles or the unit is no longer present. If the request is still pending after that, it waits for a sent time and advances the fake clock past `SysExRequest::defaultTimeoutMs`. A loop on top of it, `stepUnheardUntil`, retries up to 5000 times and stops on a fatal failure.

While the link is down, each case should show the following: the lost slot's look is written or changed as expected, no run is active, the unit and the manager's outputs are muted, and an unmute is owed. After the log is cleared and the unit reconnects, the first logged message among mute and get-config must be `SYSEX_GET_CONFIG`. There must be exactly one mute message, the unmute, with field 1. Finally, the unit plays, the outputs are not muted and nothing is owed.